After the verdict on a good first part of the questionnaire, the user can return to the answers and change them. The button to go on to the second part still shows, so the user can continue on a stale verdict. Going on should wait until the answers are judged again.

In BotResCuesClick, the branch that goes back from the report to the answers sets the button text to TextoQ(45), hides grabar and ImpResul, and clears cuestionario_.informeVisible. It leaves BotContinuar as it was. If the user saw the verdict, returns to edit answers and then presses BotContinuarClick, they move on to the itineraries with a verdict that may no longer hold. The fix is small: hide BotContinuar in that same branch, next to the other controls it hides. The verdict path presumably shows it again when the first part is good. That path still needs a look to confirm it, and the test depends on it.

The existing test, aGoodFirstPartGoesOnToRankedItinerariesTheirStudiesAndT..., should cover the round trip. After the verdict, it clicks back once and checks that BotContinuar and the report are hidden. It then clicks again to get the verdict and asserts the button is visible before continuing. The rest of the test, the row count and current row checks, runs unchanged.